The schedule benchmark only builds a schedule spread evenly over twenty choirs. The choir the schedule viewer opens on therefore never carries more than a year of Sundays' worth of entries. That leaves us no way to measure how the viewer's opening and reload behave when one choir has a very large schedule, for example tens of thousands of entries. The benchmark should be able to give that first choir any requested number of entries, with realistic slots, titles, collections, other text and service notes. Then the viewer's cost on one big choir can be timed against a target that scales with size.

Today fillServiceSchedule walks every Sunday from the first one after today up to today plus shape.months. For each AM and PM service it may write a note in schednotes, with a chance of shape.notesPercent. It then picks between minChoirsPerService and maxChoirsPerService distinct choirs, capped at the number of choirs. For each chosen choir it shuffles the four slots (call, anthem, offertory, benediction) and writes one to four schedule rows. Each row holds mostly an anthem id, sometimes a collection id, and sometimes text from kOther, either alone or beside a title. One choir therefore gets only a small share of each Sunday's services, which is far from the large single-choir load I want to benchmark.

ServiceScheduleShape is gaining oneChoirEntries. When it is above zero, the choir first in name order, which is the one the viewer opens on, should end up with exactly that many entries. The rows the existing Sunday pass wrote for that choir should not stay in the count, because they would make the total unpredictable. I will pick that choir with "order by choirkey, ChoirID limit 1". The ChoirID tie-break probably makes the pick deterministic, but whether choirkey is the name order the viewer uses still needs a look. I will delete its schedule rows and then write new ones day by day from the first Sunday onward, AM then PM, until the requested count runs out. Every day, not only Sundays, is what lets a large count fit without running for decades.

The per-choir generation should not be duplicated. I will lift it into a lambda, sing, that takes a cap on how many slots it may use and returns how many rows it wrote. The cap is the remaining count in the new pass and 4 in the Sunday pass. Because it is min(most, between(1,4)), the final service takes exactly what is left, so the total lands on the requested number. The note logic also becomes a lambda, maybeNotes, so both passes share it. One consequence is that the Sunday pass still draws between(1,4) for the slot count, and it draws it after the shuffle just as before. The random stream, and so the seed-2027 library, should come out the same as before for oneChoirEntries of zero.

Notes need care. The Sunday pass has already rolled notes for every Sunday service up to end. Adding more there would double the schednotes rows for one date and service, and the viewer probably expects at most one. So in the second pass I only call maybeNotes for days that are not Sundays, or Sundays after end. I keep firstSunday before the loop advances sunday, because the second pass must start from it.

I also have to check the edge cases. If the choir table is empty, the query yields no row and choir falls back to 0. The delete then touches nothing, and rows are inserted for choir 0. That only happens with a degenerate library, so I accept it. The inner break on left == 0 stops the PM service once the count runs out on AM. The outer loop condition ends the day loop.

The benchmark gets a --one-choir N option that sets this field. It counts the non-heading rows of the grid model and fails if the count differs from N. That check pins down the exact-count behaviour. A test should also show that other choirs keep their Sunday entries and that no service date gets two notes.